When $XDG_RUNTIME_DIR is not set, the hand-off socket is created directly in the system's shared temporary folder. Another user could create that socket name first and receive the hand-offs meant for this program. The socket should instead go in the user's own private temporary folder, the same one remote editing already uses. That folder has to be created and checked in the same way for both features.

Today TRemoteEditing::PrivateTempFolder builds "tovrel-ftp-<uid>" under QDir::tempPath() and creates it with mkdir mode 0700. If the folder already exists, it is accepted only when lstat reports a real directory owned by getuid() with no group or other permission bits. Otherwise the code falls back to mkdtemp on a "-XXXXXX" name. If that also fails, it throws EInOutError with strerror. THandOffServer::SocketName uses none of this: with no runtime dir it takes QDir::tempPath() as it is. Copying the logic into the hand-off code would leave two versions that can drift. Having the hand-off server call TRemoteEditing would tie integration code to the queue-based editing class. So I move the check and the creation into a free PrivateTempFolder in a small platform header. TRemoteEditing::PrivateTempFolder stays as a one-line forwarder so its callers and tests are unaffected. The includes only that logic needed (QDir, cerrno, cstring, unistd) come out, and so does the DataDirectory include, which appears unused. I keep sys/stat.h because TFileStamp::Of probably still calls stat.

The contract comments in both headers need rewording to point at the shared folder. One edge case needs a look: when the fixed name belongs to someone else, mkdtemp returns a new folder on every call. SocketName could then differ between processes. The longer path also brings the socket path closer to the system's length limit. Tests should cover three things. A fresh folder is created with mode 0700 and owned by the user. A link or a loosely permitted folder at the fixed name is refused. SocketName without XDG_RUNTIME_DIR returns a path inside that private folder.